An HTML message body that has NUL bytes in it carries them into the exported HTML and text output, while plain-text bodies already drop them. The preview page built from a message body should never contain a NUL byte, whatever kind of body it came from. The visible text around the NULs should still come through intact.

BuildPreviewHtml takes a UTF-8 body and a PreviewBodyKind. A whole HTML document gets the header inserted after its body tag, and an HTML fragment is wrapped into a new page with the header. Plain text is escaped into a new page that keeps its line breaks. NUL bytes are already dropped from plain text, and probably they are still left in HTML. The cause looks like HTML being passed through mostly as it is. I want the stated contract of the function to include dropping NUL bytes, whatever the kind, so the declaration's comment says so. The page builder should do the filtering itself rather than trusting each caller. Dropping is better than replacing, because a replacement character would show up in the text. The MIME side follows the same rule: MimeTextBodies and AddTextPart state that NUL bytes are dropped.

The implementation has to filter the body before it looks for the body tag, since a NUL inside the tag could hide it. A body made only of NULs becomes empty, and that case still needs a look. A test should build a PST whose HTML body is "html\0 with\0 NULs". It should then export it as HTML and as text and check that neither output has a '\0' and that "html with NULs" appears.